Amounts with digit grouping, like "15,000" or the Indian "1,25,000.50", are read differently depending on where they come from. The CSV import for the AC_INFO ledger should read amount columns the way the ledger and bill entry boxes will read them: commas dropped, surrounding blanks ignored, a blank cell storing nothing. A cell that holds no amount should refuse the whole file and give its line and the column name, so that imported figures match what a clerk would have typed.

Today the entry boxes do not read a grouped figure in full. The ledger treats a comma as the end of the number, so "1,500" counts as 1. It drops blanks inside a figure and counts text as 0. The bill screen works the same way. The record screen's save already refuses letters in an amount, with its own wording. So one figure can mean different things in different places. I want a single reading of an amount that the boxes, the totals, the saved rows and the CSV import all share. Under it, "15,000" is 15000, " 1,25,000.50 " is 125000.5, "-200" is -200, and an empty cell is NULL.

I could make the importer strip commas and trust the database to coerce the rest. That would store "15,00,0" as 15000 without complaint, or store text in a numeric column, and it would drift from what the screens accept. It is better to have the importer call the same parser the screens will use. A value the parser rejects then becomes a refused row with the text `Legal Fees: "15,00,0" is not an amount.`, which matches the record screen's new wording. The existing refusal machinery already rolls back the whole file and reports the line. Note that "15,00,0" must be rejected, so the parser has to check where the commas fall and not just remove them.

The test checks several things. A quoted grouped value, a padded Indian-grouped value, a negative value and blank cells (Misc absent, Received empty) all land as 125000.5, NULL, -200.0 and so on in the stored row. A second file with one good row and one bad row on line 3 gives exactly one refusal. The count stays at the single earlier row, which shows nothing from the bad file was stored. The ledger and bill screen tests also need their old "comma ends the number" cases replaced.